Leftover encoders from an earlier run can escape the start-up kill when the copy they run has since been deleted or replaced. The process listing needs to be able to report each process's executable path, including when that file is gone. An unreadable process table should also stop being treated as "nothing runs".

Today the header's ListProcesses returns only pid and name for each readable process. On the implementation side, NameFromExe reads the exe link, strips the kernel's " (deleted)" suffix and keeps just the file name, so the full path is lost. The worker's leftover kill matches by name. When the copy no longer exists, it probably needs instead to find processes that run, or once ran, the copy's path, and for that the table has to carry the path. I am adding an executable field to ProcessEntry and an optional withExecutables flag on ListProcesses. The flag defaults to false, so existing callers and the per-cycle lookup keep their cost and get an empty string. Entries that come from the fallback name, because the exe link cannot be read, also get an empty executable. I am documenting that empty means not asked for or not readable.

In the implementation I am splitting the path reading into its own ExePath, which still drops the deleted suffix, and building NameFromExe on top of it. ProcessLookup::Read currently swallows ProcessError and returns an empty lookup. That has to go, so a failed read fails the load or the cycle instead of starting duplicate encoders. Tests should pin down that a throwing table fails Init with a LoadError and fails a schedule cycle with ProcessError.